Every profile read already reads the whole file, so changes are seen whatever the file's time or inode says. But the kept parse from the last read is reused only when the entire file is byte-for-byte identical. Any edit anywhere, even far past the lines that decide a lookup, forces a full re-parse. I want the kept parse reused whenever the bytes that decide the answer are unchanged. Every change that affects a later call must still be seen: a later section, the header that closed a section, a newly appended section, and an earlier duplicate section.

Today the cache reads the file through CompareWithFile against cache.text.Bytes(). It returns kDiffers as soon as a chunk runs past the cached size or fails memcmp, and again at the end unless the totals match exactly. On kDiffers, ReadIntoCache clears the cache and re-reads and re-parses the whole file. The cost of a call therefore grows with every unrelated edit, even though a lookup's answer depends on only a prefix of the file.

My plan is to give CompareWithFile a bound, need, which is never more than the cached size. Only the first need bytes are compared. If the file is shorter than need, it differs. If need is the whole cached size, the file must also end there. The bytes past need are still read, just not compared. That way a file that fails partway through still reads as a file that cannot be read, and kFailed still propagates.

Because need depends on the question asked, the read can no longer happen before the lookup knows its section and key. So ReadIntoCache and the profile-opening helper have to be restructured around the query. I want to keep the rule that the old and new parse never take memory at the same time.

The hard part is choosing need correctly, and the test cases are exactly the traps:
- A value read from section a must cover the line that ended the section. If the header that closed a later becomes a key line, the answer changes.
- Sections must be looked up by their first occurrence. Turning an earlier [b] into a second [a] means the first [a] no longer holds k, so the expected answer is the default.
- A section that is not found, or a key list that must be complete, depends on the whole file. need must then be the full size, which catches a section appended at the end.
- A changed later section read on a later call must not be answered from the stale parse.

The unit test restores the file's write time for all of these and reads a chosen section after the change. The fuzz harness gains a check that a value or key list read with the previous input's parse kept equals the same read after the kept parse is dropped by reading an empty file. It uses the parser directly to pick real section and key names from the input.